Copying rows into a destination database is slower than it needs to be. Each row repeats per-table work: it looks up where the key and reference columns sit, and it searches the destination even when that table had no rows. Copies of large tables should run faster and give the same result.

Right now PlaceRow takes the destination as a QString name plus the table, its columns, the row, and selectStored, the query that reads a destination row by its key. From that signature it probably has to work out, on every row, where the key and the references (subject, protocol, test, report) sit in the column list. It probably also has to get a database handle from the name each time. All of that is the same for every row of a table. I want to find the positions once per table and keep them in a small TRowColumns struct, with -1 meaning the column isn't there. I also want to pass the QSqlDatabase itself so no per-row lookup by name is needed.

Another option is to cache positions inside PlaceRow keyed by table, but that hides state, so passing them in is cleaner. I'll also let selectStored be empty when the destination table had no rows: then there is nothing to match, and the code can skip the query and treat each row as new. The caller in the copy loop has to compute the positions and the database handle before the loop. Tests should check that tables with and without each reference column still copy correctly. They should also cover an empty destination table, where rows are placed as new without any lookup, and a non-empty one, where an older stored record is still matched.